The evdev rumble code manages its file descriptors and directory handles by hand. EvdevRumble closes its fd in a destructor it writes itself. open_rumble_device closes the fd on one early-return path, and event_device_paths calls closedir by hand at the end of its loop. A sibling Linux platform file already has small RAII wrappers for exactly these handles, but they are private to that file. The descriptor and directory handling should be consistent across the Linux platform code, with every exit path releasing what it opened, so later edits cannot leak handles.

The present code in this file holds a raw int fd inside EvdevRumble. It deletes the copy operations and calls close(fd_) in its destructor; a comment there notes that closing erases the uploaded effects, which also stops them. open_rumble_device opens the device, returns nullptr if open fails, and closes the fd by hand when offers_rumble says no. event_device_paths opens a DIR*, loops over readdir, and calls closedir after the loop. All of this is correct today, but every new early return is one more chance to forget a close. Another Linux platform file already defines a DirCloser-based DirHandle and a move-less Fd class in its anonymous namespace, and it does the same job there.

I plan to move those wrappers into a shared header, platform/linux/owned_handles.hpp, and include it from both files. I prefer that to copying the classes a second time or writing a std::unique_ptr with a custom deleter for the fd here. Keeping one definition means both files close handles the same way. In the sibling file, Fd's destructor closes only when the fd is non-negative. Because of that I can build an Fd directly from the result of open() and test fd.get() < 0 afterwards, and a failed open still cleans up correctly.

The rumble class needs one thing the sibling's Fd does not offer: moving. I want open_rumble_device to build the Fd, check it, and then std::move it into EvdevRumble. So the shared Fd has to be movable, and a moved-from Fd must hold a negative value so it never closes twice. I still need to check that the header version provides this. Once EvdevRumble holds an Fd member, it is non-copyable without any declarations of its own and needs no destructor. I'll move the comment about closing stopping the effects onto the member so that fact isn't lost. The ioctl and write calls change to fd_.get(). With the wrapper in place, the failed-open check and the offers_rumble check can merge into one condition.

For the directory, a const DirHandle declared in the if condition is enough. Its truthiness replaces the null check, and the closedir call goes away. A readdir loop that hits continue or the end of the loop now releases the handle on scope exit.

Behaviour should not change, so the existing tests for device enumeration and rumble should pass unchanged. A useful test would open a path that exists but does not offer rumble, or a missing one, and expect nullptr with no descriptor left open. Another would pin that event_device_paths still returns the sorted eventN paths and skips names with non-numeric suffixes.